Reading PNG pictures goes entirely through Qt's image reader today, and it is slow enough to show up when pictures are opened as layers, especially large ones drawn at a fraction of their size. The common PNGs we see, 8-bit RGB and RGBA, should read noticeably faster. A picture that is drawn small should come back already scaled to the drawn size. The pixels must still match what Qt produces, at full size and when scaled, within a tiny rounding margin. Every other kind of PNG, and damaged files, must keep reading exactly as they do now.

Right now `readPicture` opens a `QImageReader` on the path and hands it to `decode` along with the drawn size, and `decodePicture` does the same through a `QBuffer`. Every PNG, however plain, pays for Qt's general reader and for its way of scaling. The project already has a benchmark harness, so I plan to add a case that reads a 1280 x 720 PNG at a drawn size of 415 x 277. One path goes through `readPicture` and the other through `QImageReader` with `setScaledSize`, so the two are measured side by side.

My plan is a small decoder, `decodeFastPng`, that takes bytes and an optional drawn size. It returns an empty optional for anything it does not fully handle, so callers fall back to Qt. The wanted outcome names the files it takes: 8-bit RGB and RGBA. Grey, palette and 16-bit files, plus any file that fails a check such as a CRC, go to Qt. Keeping Qt as the fallback is simpler than teaching a new decoder every PNG variant, and it means a refusal never costs correctness.

In `readPicture` I check the first byte for 0x89 before doing the fast work. That keeps JPEGs and GIFs from being read fully into memory for nothing. I read the file with `QFile::readAll` rather than mapping it, because a mapped file that another program truncates can bring the process down. The file is closed before Qt reopens it by path. `decodePicture` already holds bytes, so it just tries the fast path first.

Equivalence is the hard part, and the test has to pin it. I build PNGs by hand, giving each row filter y % 5 so every filter (none, sub, up, average, Paeth) follows every kind of row above it. The zlib stream is split over two IDAT chunks, as real writers do. The stream comes from `qCompress` with its four-byte length prefix dropped, and the CRCs come from libdeflate. Alongside those I add files that Qt itself writes: ARGB, RGB32, and ARGB with all-opaque alpha. For the fallback side I add grey, indexed and RGBA64 files, plus a copy with one bit flipped near the end.

For each file the test asserts whether `decodeFastPng` accepts it. It then compares `readPicture` against Qt's image converted to premultiplied ARGB, at full size and, for the quick files, at 77 x 20 via `decodedPictureSize` and a smooth scale. The largest per-channel difference must be at most 2. Files that Qt reads are compared only at full size, since Qt scales them its own way.

The test picture is 203 x 117 so scaling divides unevenly. It has gradients, hard modulo edges, and alpha running from clear to opaque, which exercises premultiplication and the cases where a pixel is fully transparent. I also need to check that the build links libdeflate for this test, and probably for the decoder too. The header for `png_decoder` also has to be present and included from `picture_reader`.